Some source lines run past the project's line-length limit: a long JSON literal in a trace test, and long strings and stream chains in the device-dir tests, the missing-device hint and brisim's option help. Wrap them to fit, with no change in behaviour, output or test meaning.

This is a formatting pass, not a behaviour fix. In the trace test, the raw-string JSON handed to StartedTrace for the "forever" rig sits on one line with the call and runs too long. Splitting the raw string itself would change the JSON the test feeds in, so I keep the literal whole and just move it onto its own continuation line. The other long lines can be cut differently. In the hint message and the help texts, a long literal can become adjacent string literals, which the compiler joins into the same text. The EXPECT_EQ streams and the .find chain can break before an operator.

The main risk is a broken literal that drops or doubles a space at the join. Each piece needs to keep its space, such as "brisim &\", " and "missing ". The existing MissingDeviceHint test compares the full message text, so it should still pass and shows the wording is unchanged. The trace test should keep its expectations as they are: a repeating-forever list never reports read-to-end.